The fuzz targets' shared header makes every target longer than it needs to be. Input can only be read front to back through a stateful reader, so a target cannot simply say "the byte at position 1" or "the eight bytes from position 2". It gives doubles but not the raw bits a target needs to build a day. Targets also keep repeating the same small jobs: writing the input to a file, treating a run-time failure as "no result", and listing locales. I want one compact set of shared helpers, so each target reads as its rules and not as plumbing.

The header currently has four parts. It has a `[[noreturn]] broken` that prints the rule and aborts, and a `require` that calls it. It has `formsFor`, which picks one of seven `RegionalForms` from a `std::array` written out one `QLocale(QStringLiteral(...))` at a time. It also has an `Input` class that walks the data with a cursor. `byte()` returns zero once the data runs out, `rawDouble()` pulls eight bytes through `byte()`, and `text(asUtf16)` takes whatever remains and moves the cursor to the end. Because reading is sequential, each target's layout exists only in the order of its calls, and a value has to be read before anything that follows it. The Get Last target also wants to reuse one text in several ways, which a consuming cursor makes awkward.

I am replacing the cursor with positional free functions over a `QByteArray` made from the fuzzer's buffer without copying. `byteAt` returns zero past the end, as before. `bitsAt` returns eight bytes from a position as a `std::uint64_t`, padded with zeros, so a target can turn them into a double or a day as it needs. `textAt` decodes from a position as UTF-8 or UTF-16. A target can then state its layout as fixed offsets, which matches how the input comments describe it: one selector byte, then the line. `require` absorbs `broken`, since nothing else called it. `formsFor` gets a small helper that builds the forms from locale names, so the seven names fit on one line.

Two more helpers cover repeated work. `attempt` runs a callable and turns a `RunTimeFailure` into an empty optional. A target can then say "this gives a value or nothing" instead of writing try/catch. It catches only `RunTimeFailure`, so any other exception still escapes and libFuzzer still reports it. `writeFile` writes the input to a path and fails through `require`, with the file's error string, if the open or the full write fails. A silently short file would make later rules lie.

The edge cases are these. `fromRawData` does not copy, so the array must not outlive the callback; targets only use it inside it. `bitsAt` with a position beyond the end gets an empty `mid` and becomes eight zero bytes. `leftJustified` does not truncate, but only eight bytes are copied. The bits are copied in native byte order, as `rawDouble` did. For UTF-16, `textAt` copies with `mid` so the data is properly aligned for `QChar`. An odd trailing byte is dropped, and lone surrogates still reach the readers. Removing the `<QLocale>` and `<QString>` includes probably works because `RegionalForms.h` brings them in, but I need to confirm that. `QByteArray` presumably arrives the same way.

Every target that uses `Input` or `broken` has to move to the new functions; the Get Last target is one of them. The program-side header should own the temporary installation directory: one per process, with empty Data and Log directories made up front and checked with `require`. Its file wrapper should take its root from that directory. I still need to check each target for any remaining use of `Input` or `broken`.

For testing, each target should build and run over its existing seeds without tripping a rule. A few hand-made inputs should pin the new readers. An input shorter than its offsets must read as zeros. An odd-length UTF-16 tail must decode one unit shorter. A selector byte must still map to the same locale order: en_GB, en_US, de_DE, fr_FR, sv_SE, de_CH, ja_JP. Keeping that order means a saved input still chooses the same locale as before.